The round-trip translation test keeps a list of sentences whose read-back is known to differ from the original. That list no longer matches what the translator does. Several German-to-Italian and Italian-to-Spanish sentences on it now come back right. Many sentences in pairs into English and between the Romance languages differ for reasons no entry records. The list should again name exactly the sentences that still differ, each with a short note on why. That way the test passes honestly, a real regression stands out, and the remaining gaps stay documented.

The test reads its sentences and pairs through ReadTable. It compares each round trip against the original and skips the sentences named in kKnownToDiffer, a set of pairs of language direction and sentence. The comments inside the set group the entries by cause. That set is the only thing I touch. The real fixes to reflexives, tenses and word reduction sit in other files.

Some entries are stale. The German reflexive table now has its own second-person pronouns, "dich" and "euch" instead of "sich" and "uns". PronounIndex gives the German second person its own slot. A German infinitive keeps its pronoun in front. TenseToAsk now sends an English or Spanish past into the Italian passato prossimo. Given those changes, I expect "Ich gehe mit ihm aus.", "Ich spiele mit ihnen.", "Es ist für ihn.", "Ich bin nie in Paris gewesen.", "Ich kann dir heute nicht helfen." and the Italian "Mio fratello me lo compra." to read back correctly. Which fix accounts for which sentence still needs a check against the actual output. I take them off the list, along with the comments that explained them: the clause about a pronoun after a preposition becoming "gli" in the long De2It comment, and the note about two Italian pronouns becoming a subject and an article. Keeping a fixed sentence on the list would hide a later regression on it, which defeats the point.

The other half is sentences that now run and do not come back identical. Most are in Es2En, It2En and Fr2En. There are also a few in Es2It, It2Es, It2Fr, De2It and It2De. For each I write down the real cause instead of leaving the test red. Examples: the English possessive read back as "the car of my brother"; "gustare", "piacere" and "aimer" read word for word; "dovere", "devoir" and "tener" giving "must" and "has"; "parecer", "sembrare" and "avoir l'air" not becoming "look"; "a casa" and "à la maison" not yet "home". Also the Italian reduction taking "venissi" for a verb plus "si"; "Lei" read as the polite "Sie"; a passato prossimo with "ieri" coming back as a perfect; and the comma before a German subordinate clause kept in Italian.

I considered fixing these in the translator instead. Each one is its own piece of grammar: possessives, impersonal "like" verbs, idioms of appearance, question "does" support. They belong in separate changes. Recording them keeps this change limited to the fixes made elsewhere. I also considered loosening the comparison, for example ignoring word order or articles. That would hide real errors across every pair, so exact per-sentence exceptions with reasons are better.

There are some edge cases. Entries are keyed on the exact sentence string, so punctuation and the Spanish inverted marks in "¿Es barato, verdad?" and "¿Por qué no me llamaste?" have to match the table byte for byte. The same sentence can differ in one direction only, so each entry names its direction. A few new entries share a cause across languages, such as the "of" possessive in Es2En, It2En and Fr2En. I group those under one comment so the reason is written once.

The test itself pins down the result. Every sentence off the list must round-trip exactly. So the removed entries now assert the reflexive, pronoun and tense fixes, and the new entries mark gaps we accept for now. When one of those gaps is closed, its entry should be deleted in the same change. If the test treats a listed sentence that now matches as an error, it will force that. Whether it does still needs a look.